Reading an Access file through the MDBTools ODBC driver goes wrong in two ways. First, a count with a WHERE clause, such as "SELECT COUNT(*) FROM t WHERE ...", comes back with no row at all, so callers get no count. Second, for Jet 4 and ACE files, text columns report twice their real width, because the driver gives their size in bytes rather than characters. Counts with conditions should give the right number, and text column sizes should be in characters for every file version.

Today JetProvider sends every statement from prepareRead and readOnce through reader, which hands it straight to OdbcReadStatement::create. The driver answers a count with a WHERE clause with no row, and I can't change the driver. So I'll recognise "SELECT COUNT(*) FROM … WHERE …" with a case-insensitive match that lets the WHERE span lines. I'll rewrite it to "SELECT * FROM" followed by the same rest, run that, and count the rows myself with skip. A small ReadStatement wrapper then gives back one row with one adInteger column. If the count loop fails, readFailed on the inner statement has to make run fail, and raiseError should pass the inner error on. A plain count with no WHERE still goes to the driver unchanged. The row reader needs its own method returning OdbcReadStatement, because the wrapper calls its skip and readFailed, and that type only needs a forward declaration in the header.

For text sizes, fieldInfo currently keeps the driver's definedSize. The file header says which format the file is, so the providers factory will read the version byte and pass TextInUcs2 when the version is 1 or higher. A file it cannot read keeps TextInBytes as the default, which is the current behaviour. For text types with a positive size I'll halve it, keeping at least 1. Memos have no size and stay as they are. Tests should cover a filtered count on a Jet 4 file, WHERE written across lines and in lowercase, and the text width for Jet 3 compared with Jet 4 files.